The scene golden test currently checks only colour and gradient layers over a background. Nothing checks that a textured sprite reaches the screen, or that it reaches it the right way up. An upside-down texture or a missing sprite draw could slip through unnoticed. I want the golden scene to include a small sprite built from in-memory pixel data whose top and bottom halves have different colours. The captured frame should then confirm that the sprite's texels appear upright at the expected place, and that the draw count includes the sprite. The existing layer probes must stay valid.

The test builds a scene from three parts: a blue CCLayerColor background, a red square at alpha 128 covering (8, 8) to (40, 40), and a gradient from white at x = 56 to black at the right edge. It captures one frame from drawScene, expects g_drawCount to be 3, and compares probe pixels against colours worked out by hand. None of this touches textures. CCSprite and CCTexture2D, and with them the whole textured-quad path, go untested. The failure I care about most is a vertical flip, where the first rows of texture data end up at the bottom of the quad. A single-colour sprite could never catch that.

I will build the texture directly from a std::vector of RGBA8888 bytes. That needs no image file or loader, which keeps the test self-contained inside the TempHome setup. The texture is 16 × 16. Rows 0 to 7 are green (0, 255, 0) and rows 8 to 15 are yellow (255, 255, 0). The only difference is the red channel, so the inner loop stays trivial. I pass it to initWithData with CCSize(16, 16) and wrap it with CCSprite::spriteWithTexture. Then I release my own reference, since the sprite presumably retains the texture; that ownership assumption still needs a look. The test should also check that the sprite is not null. I give the sprite z-order 2 so it draws above the gradient at z-order 1, although their areas don't overlap anyway.

Placement matters. Centred on (24, 52), the sprite covers x from 16 to 32 and y from 44 to 60. That sits clear of the red square, which stops at y = 40, and of the gradient, which starts at x = 56. So every colour in the sprite area is just a texel, with nothing blended over it. The sprite does cover an existing background probe at (30, 60), though: it lies on the sprite's top edge, where the result depends on rasterisation. I will move that probe to (4, 60). I will also add a background probe at (40, 52), just right of the sprite, to show the sprite doesn't spill sideways.

Since y grows upward in the framebuffer, an upright texture puts the first rows, green, in the upper half, at y 52 to 60. The probes go inside each half and away from the seam at y = 52 and the outer edges. Green is checked at (18, 58) and (30, 54), yellow at (18, 46) and (30, 50). Sampling near both the left and right sides also makes a shrunken or offset quad fail.

The expected draw count goes from 3 to 4, since the sprite should add exactly one draw. That is probably one draw call per node here, and it pins down that the sprite neither skips drawing nor draws twice. The test needs the CCSprite and CCTexture2D headers and <vector>. Its name and opening comment should now mention the sprite. The existing red and gradient probes stay unchanged.